Cycle templates and other files each get rewritten by their own copy of the write-beside-and-rename logic. The copies pick different temporary names and behave differently. File replacement should work one way everywhere, so a failed write always leaves the old file intact. The tests should agree with that one way.

The cycle-template test makes the write fail by putting a folder with something inside it where the temporary file would go. Today it builds that name itself, the target's name plus ".tmp" and the process id, which copies the private ReplaceFile in report_creation. That helper is being replaced by a shared platform::ReplaceFile. The shared one writes to a different temporary name in the same folder, built by platform::ReplacementPath. If the test keeps its hand-made name, the blocker sits in the wrong place and the rewrite succeeds. The test would then pass or fail for the wrong reason.

So the test asks platform::ReplacementPath for the name instead of spelling it out. Its include of unistd.h is no longer needed, and it includes platform/file_io.h instead. The GUI tests that block calvix.ini and days_hw.sbl need the same fix. The test should still check that the result is CycleRewrite::Failed and that the file keeps its old bytes.